Replies that start up just beside the centre frequency are being lost. At 31 baud a reply 7 Hz above the centre, at 63 baud one 15 Hz above, and at 125 baud one 25 Hz below are pulled back to the centre in mid-preamble and lose their first words. A strong reply 25 Hz below the centre at 31 baud is taken for a station at the centre, then avoided for about 10 s, and its whole text is lost. Once the estimate has reached a reply, it should stay on it through the preamble and the text after it.

Two paths send the estimate back to the centre. In `search()`, when a recheck finds the estimate on a steady tone more than `kFarFromCentreBits` bit rates from the centre and `preambleAt(0)` holds, the code takes the centre as the station the operator tuned in. Per the comments, it also shuns the estimate for about 10 s. In `verifiedJump()`, each candidate is read through `weighted()`. A candidate within `apart` of the centre that is not ones-only gets the easier `kCentreQualityGain` and `kCentreEnergyShare` thresholds. A steady lower tone at the centre is also weighed up as a likely preamble.

The cause is leakage into the centre's one-bit filters. A tone d bit rates from a filter gives it sinc^2(d) of its energy. For 25 Hz below at 31 baud, d is 0.8, so the centre's lower filter gets 5.5 %. With a strong reply that is far above the noise, and the centre reads a clean preamble. So `preambleAt(0)` alone cannot tell whether a preamble at the centre is its own. For replies a fifth of a bit rate or so away, the centre's two filters split the tone and read it as a mix of 0s and 1s with only 15 to 17 % less energy. With the centre's easier gain, that mix beats the real preamble at the estimate. At 125 baud and 25 Hz below (0.2 R), the centre's lower filter reads a clean steady tone with 94 % of the energy. The centre weighting then counts it in full and prefers it.

For the first path, I replace `preambleAt(0)` with a check that predicts the leak. It reads the estimate, picks its lower tone if `onesShare >= 0.5` and otherwise its upper tone, `twoToneOffsets_` further up, and computes the sinc^2 share at that distance from the centre's lower filter. It then requires the centre's energy to exceed `kOwnPreambleOverLeak` times that share of the estimate's energy. The constant is 1.5, sitting between the measured leak ratios (up to 1.35 at low SNR) and a real preamble beside a strong carrier (1.6 and up). I guard x near zero so sinc^2 does not divide by zero. I would rather model the leak than lower a fixed threshold, because the leak scales with the reply's strength.

For `verifiedJump()`, the centre keeps its easier thresholds only when the current reading `now` is not itself a preamble. A preamble at the estimate is a station starting up there and should not lose to its own leak. I also keep the unweighted reading at `best.offset`. If the centre-side reading is a ones-only steady tone, and the best peak is a preamble with more energy within `kCentreReadsToneBits` bit rates of the centre, they are the same tone. When the estimate is already near the centre, I go straight to `best.offset`. When the chosen candidate is near the centre, I swap it for the best peak, give it its full reading, and hold it to the normal `kQualityGain`. To keep the full reading, `consider` reads the offset once and weighs it itself, so `weighted()` has no callers left and goes, along with its header declaration. The header also gains the two constants and the new declaration.

Edge cases: `atBest` stays empty if `best.offset` was shunned or never considered, and then nothing changes. The offset comparison is exact, which works because `consider(best.offset)` passes the same value. A genuine station at the centre beside a strong carrier still wins under the 1.5 margin, but that is the margin I most need to check against the other tests.

The tests should be written from the problem cases. Feed a station at the centre, then a pause, then a reply at 7 Hz/31 baud, 15 Hz/63 baud and −25 Hz/31 baud at high amplitude, over several seeds. Check that the estimate reaches the reply within the preamble and never strays more than a tenth of a bit rate through 72 bits. Do the same for the 125-baud case 25 Hz below. The existing test about going to a reply beside a former station must still pass.